When several files are dragged out of a disk image to the host at once, the app asks about every existing host file separately. Exporting many files means answering the same overwrite question again and again. The user should be able to answer yes or no once for all the remaining files in that drop. A single-file export should still ask as it does today.

In ExportImageFile, when state.files.SomethingAt(path) finds anything at the target path, the code calls state.prompt.Question with "File '<name>' Exists\r\nOverwrite ?" and refuses on "no". That check counts hidden files and links too. The call has no idea whether this file is one of several in a drop, so it can never offer a "to all" answer. Import and delete are being moved to AskAboutFile from the shared several-files helper. That helper remembers answers by wording with the quoted file name stripped, and it falls back to the plain Question when no drop scope is active. Export should use the same helper rather than building its own memory of answers.

The change is small. I include the header and swap the call, keeping the same text, title and QuestionKind::Destructive. Because the name sits between the first and last quote, a host name that itself contains a quote still maps to the same wording. A test should pin two things. A lone export still shows the plain question. In a multi-file drop, "yes to all" overwrites later existing files without asking again, and "no to all" refuses them.